The command-line parser has only hand-picked example tests, and those cannot show that it copes with every mix of quotes, dashes, '=', '@', parentheses, blanks and tabs. Odd inputs could leave the scan stuck, or could alter or drop plain arguments. I want broad coverage over many generated argument lists. Every parse must finish. When no argument starts with a dash, the free arguments must come back as given, trimmed of surrounding blanks, so nothing is silently mangled.

Today the parser is checked against fixed cases, such as the one that splits free arguments at blanks outside quotes and yields empty arguments for blanks between them. Those cases cannot reach the corners where an unbalanced quote, a trailing tab or a lone '=' meets the scanner. I add a deterministic randomized test rather than more hand cases. A std::mt19937 seeded with 7 drives 3000 rounds. Each round builds up to five arguments of up to eight characters from a small alphabet that includes blank, dash, both quote kinds, '=', tab, '@', parentheses and a few letters and digits. The fixed seed keeps any failure reproducible. Some parser code may need adjusting if the test exposes a hang or a mangled argument, and that still needs a look.

The test has two oracles. The first applies to every round and is only that Parse returns at all. The second applies when no argument starts with '-': Parse must succeed and GetFreeArgs must equal the expected list. That list skips arguments that are empty before trimming, keeps each other argument trimmed on both sides, and drops a final entry that trims to empty, because an empty last piece is not an argument. An all-blank argument in the middle therefore still yields an empty entry, which matches the existing example. GetCommandLine goes into the failure message so a bad case can be reproduced by hand. Switch-bearing inputs get only the termination check, since their expected output depends on the option definitions.